The part-lookup dialog code is formatted inconsistently. In the "part not found" dialog, the long lines that create the SEARCH, ONE, ADD and CANCEL buttons, the button-click wiring and the dialog-opening calls run past the project's column limit. Two close handlers sit on one line while every other handler spans several. The add-part and find-part dialogs and the part-finder helper have the same problem. These sources should follow the project's standard formatting so that reviews stay readable and formatting checks pass. Behaviour must not change in any way.

Several statements in the constructor of `frmNotFoundPart` exceed the column limit the rest of the project keeps to. These are the four `named(new QPushButton(...), ...)` calls for `Command1` through `Command4`, the `connect` inside the `on` lambda, and the `dialogs().show<...>` calls in `Command1_Click` and `Command3_Click`. `Command2_Click` and `Command4_Click` are one-line bodies that just call `close()`, while the other handlers use the usual multi-line brace layout. Nothing is wrong functionally. The file simply does not match the style the formatter produces, so any later edit here would drag formatting noise into an unrelated review.

Only layout causes this, so the fix is formatting only. I break over-long argument lists at argument boundaries, keeping continuation arguments aligned under the opening parenthesis where they fit. Where the whole right-hand side fits on the next line, I move it there with a hanging indent, as the short `Command2`/`Command3` assignments need. I expand the one-line function bodies to the standard brace layout. I could hand-tune only the worst lines, but running the project's formatter over the whole file is better. It gives the same result a later automated check would expect, and it keeps the sibling files consistent. `frmAddPart`, `frmFindPart` and the `openPartFinder` helper have the same long-line pattern, so they get the same treatment together.

The one case that needs care is string literals. Splitting a long SQL text across adjacent literals inside `QStringLiteral` must not change the text. The break has to keep every space and backtick, and the `?` placeholders must stay in order relative to the bound value lists. The existing code already uses adjacent literals inside `QStringLiteral`, so the construct is accepted. I still re-read each split statement, for example the `Products` lookup by `Product Name`, to confirm the joined text is byte-for-byte what it was. Lambda captures such as `[this, handler]` and the `guarded` wrapping only move, and their bodies stay the same. The same holds for object names and accessible names passed to `named`, such as "Command1" and "SEARCH".

No new behaviour needs a new test. The existing build and tests should pass unchanged. It is worth checking that re-running the formatter on these files reports no further differences, and that the SQL strings concatenate to exactly the same text as before.